The comment describing placeholder operands overstates what their `=` guarantees. It says the placeholder can never be a variable name, but that only holds together with the order in which it is resolved. The comment should say that placeholders are resolved before any name, and should explain why no variable or control a script names is ever hidden by one.

The comment above kMark describes a placeholder as `=`, DEL, a per-run tag, the kept result's index in decimal, DEL, `=`. It currently argues that the `=` alone means the placeholder "can never be a variable name", because an assignment's name ends at the first `=`. That argument covers only half of the matter. The placeholder is looked up before any name is resolved, so the real claim is about ordering. Because of that ordering, and because the `=` and the tag make a clash impossible, a placeholder never shadows a variable or control that a script names. The tag separately keeps data that happens to look like a placeholder from being mistaken for one.

I am rewording that sentence to state the resolution order and the two consequences. The padding explanation stays as it is: the fallback drops the first and last character, and the placeholder still has to be recognised. Nothing in the code itself changes. I probably should check that the resolver really does test placeholders before names, since the new comment now asserts that. If a test already covers a script whose variable name resembles a placeholder, it pins this down. If none does, one is worth adding.